The down tuner's editor redraws the whole window on every tick, even when nothing has changed. Most of the time only the scope strip is moving, so this wastes CPU and GPU in a plugin window that can stay open for hours. What we want: ticks where nothing changed draw nothing, and when only the scope moves, only the scope strip gets repainted. The rest of the editor should look and behave exactly as it does now, and font setup should also pass the editor's text sizes.

Today create_editor hands EditorObject two things: a build step (build_editor) and an update step wrapping update_editor. With only those, the window cannot know whether anything changed, so every tick has to run update_editor and draw a full frame. The generic editor now takes a Steps struct instead. It carries build and update plus an optional watch step, which reports a Picture saying how things stand, a live_region painter and a live_underlay painter. The Client only uses the watch when both watch and live_region are present, so if I fill in only one of them, the editor silently falls back to whole frames.

So I fill all of them in. The watch lambda captures params and scope and calls watch_editor(*params, *scope, ui). The live region calls update_scope_strip with the painter and scope. The underlay calls paint_scope_underlay, which draws what sits beneath the strip's changing part. The update step still moves params and scope into its capture. That means the earlier lambdas have to copy those shared_ptrs before the move. Getting that order wrong would capture null pointers, so the update step must be built last. The context also now takes text sizes, which is why build_editor passes editor_text_sizes() to set_fonts. Those helpers live elsewhere and I still need to check their signatures.

For tests, the window-level case already covers the core behaviour. Idle ticks draw no frames. A bumped live_version paints only the region, or a whole frame when presenting by swapping. An exposure restores the picture. On the editor side, I would check that an idle editor stops producing whole frames and that the scope still animates.